The scene background pop-up on the timeline prints the scene name in its title and one event name per row at full length. A long name makes the pop-up as wide as that name. A right-to-left name also reorders the text around it, so the dash or the shape icon ends up on the wrong side. Long names should be cut with "…" to a sensible width, and mixed-direction names should keep the surrounding text in its proper place.

DrawSceneBackgroundPopup currently passes the scene name straight into a format string, "Background — %s". It does the same for each background event's row, "%s  %s" with the shape icon followed by the preset or display name. ImGui popups size themselves to their widest row, so one long scene or preset name stretches the whole pop-up. Because the name is not isolated, a right-to-left name can swap places with the em dash or the icon when the line is shaped.

Other parts of the UI are being moved onto the same helpers: the preset and chain rows, the scene combo, and SelectableRow's default room. Those helpers are IsolatedText to wrap a name so its direction doesn't leak, FittedText to cut a string with "…" to a width, and PopupLabelRoom for a pop-up's label budget. I'll use them here too. I'll take the room once, near the top, and reuse it for the title and every event row, so all rows are cut to the same width. I isolate only the name, not the fixed prefix or icon, and then fit the whole composed string. For the rows the icon comes first, so a cut falls on the name's tail and the icon stays visible. The title has to become a "%s" of the fitted string, since the name is no longer formatted in directly. I need to include document/visual_text.h.

The SameLine check button and remove button still follow the text, so the room should leave space for them. I should check that PopupLabelRoom is sized with that in mind. Tests should pin down that a long name is cut with "…", that the icon and prefix survive, that a short name is unchanged apart from the isolation marks, and that a right-to-left name keeps the dash and icon in place.